Opening a data file whose base tables have been damaged or edited does not fail cleanly. If a required table is missing, or has lost or renamed one of its columns, or has been replaced by a view, the problem only surfaces later as an obscure error at whichever step first touches it. The schema upgrade should check up front that every base table and column exists and refuse with a clear message naming the missing table or field. It should leave the file untouched when it refuses. Older files whose table or column names differ only in letter case must still be accepted, and so must files that carry extra columns of their own.

Today `upgradeSchema` switches foreign keys off and goes straight into its rebuild steps. It assumes the tables of `kBaseSchema` are all present. An earlier test already shows that a file without the base tables fails only at the step that needs them. A dropped `PrintSetting`, a renamed `theban` in `kechenbd`, or a missing `usertype` in `userbd` would be found late, and the message would mention neither the table nor the column. I want one check that runs before anything is modified. I'll set `loadStep` to `kKemujieshuOpened` so the step reported matches the point where the upgrade first opens a base table.

I don't want to copy the table and column lists by hand, because they would drift from the schema. Instead I'll build an in-memory database from `kBaseSchema` once and read back its tables and their `pragma_table_info` columns. Each expected table is looked up in the file's `sqlite_schema` with `type='table'` and a case-insensitive name match, so a view named `setting` counts as missing. Columns are compared with `equalsNoCase`, and extra columns are ignored. A `DatabaseError` raised during the check becomes a refusal instead of escaping as an exception.

The test should cover a dropped table, a renamed column, a dropped column and a view standing in for a table, each with its exact message. For those refusals it should also confirm that `sqlite_schema` is unchanged afterwards. It should also cover the two cases that must pass: table and column names differing only in case (as in `DAYBD` and `DayName`), and an extra `phone` column.